When a memory image is destroyed, the 3D textures made for it stay behind in the renderer. The application also has no way to reach every live image when the display is lost or re-created. Images need dropping, restoring and freeing across display changes, from any thread, without breaking.

The display class today holds only its owner, mApp, the mIs3D flag and the critical section. It has no link to the 3D renderer and no entry point for discarding an image's textures. So when the application unregisters an image on destruction, nothing can tell the renderer to let go. I am giving the display an owned D3DInterface pointer and a RemoveTextures(MemoryImage*) call. Only forward declarations go in the header, so the renderer's header stays out of every file that includes this one.

The application side calls RemoveImageTextures after erasing the image from its set, with the display's lock released. It checks for a missing display first, because images can exist before there is one. The display's constructor and destructor still need a look, to set and delete mD3DInterface. RemoveTextures itself probably has to take mCritSect. A test should destroy an image after it has been drawn in 3D and check that its textures are gone.